Watching a folder goes wrong in three cases. A new file whose long name begins with another file's name gets its picture under the wrong name, because names are cut short. A file closed long after its last write is drawn again, yet a file written through mapped memory is never drawn. A listed subfolder that is removed, or swapped for another folder, is no longer followed, and nobody is told. Each file should get its own picture. Only real changes should be drawn. Listed folders should be followed again once they are back, and removals of folders should be reported.

The watch session rests on what the kernel reports and on names that pass through fixed-width fields. `plot_file_name` today cuts its result to 100 characters. The driver hands the reader the whole 80-character name field, and the run test trims its trailing blanks. A data file named 76 'S' characters plus ".dat" is exactly 80 characters. A newer file that adds ".old.dat" to that name is cut back to the older file's name. Its picture would then be named after the wrong file, or it would be read as the wrong file. Since the kernel gives the name whole, the session should use it whole, and the picture name should be built from the full name with no length cap. The tests for the picture name and the driver run are being widened to match. My session test should pin down that the new file's console line says "<data_file>.old.ps".

The second case is about which events count. The test writes through an ofstream and flushes, which gives one draw. The later close must draw nothing. I could drop close events entirely, but a file written through mmap reports no modification, only its close. The test maps "a.dat", changes the 'A' of "A again" to 'B', unmaps and closes it. It then expects one draw, and the window for unit 101 must be titled "B again". So a close counts only when the file differs from what was last drawn. That means remembering, per file, either a write seen since the last read or something that identifies the content read, and checking it at close. Comparing only the modification time might miss writes made within one clock tick, so I still need to look at what the session keeps per file before I choose.

The third case relies on `FolderEvents` now reporting subfolders as entries and the watched folder's own removal as a distinct kind. The session has to act on both. When a listed subfolder such as "run2" goes away, it prints "curvist: the folder run2 was removed; the files listed in it are followed again once it is back". It then reports the listed file as skipped with "no such file". When the folder is made again and the file written, it draws as before.

The swap is the subtle part. "run2" is renamed to "old", and a folder made elsewhere is renamed to "run2". The old watch follows the moved folder, so the session must drop it and watch the new "run2", reading its p.dat at once. A later write to "old/p.dat" must draw nothing and report nothing. Keying watches by path alone would let the stale watch keep firing, so I have to tie each watch to the folder it was made for and replace it on a rename-in.

When the watched folder itself is removed, the listed subfolder's removal message comes first. Then comes "the folder being watched was removed; no change of its files can be followed any more", then the skipped line, and no drawing. The session should stop expecting events rather than looping or failing.

The test needs `open`, `mmap` and `close`, so it takes fcntl.h, sys/mman.h and unistd.h. Each scenario should also check the error stream exactly, so that no extra message slips in.